The Linux run-loop handler classes each carry their own hand-written COM plumbing: queryInterface, addRef, release, and a reference counter. There are at least four of them, in the VSTGUI run-loop binding, the editor's idle timer and the SDK timer. They are nearly identical, and one of them does it differently, through the FUnknown macros with a custom release, because the stock one races. This duplication is error-prone. A fix to the refcounting in one copy is easy to miss in the others. The goal is one shared, correct implementation that every run-loop handler uses, with unchanged behaviour for hosts.

Right now EventHandler and TimerHandler in this file each implement the FUnknown interface by hand. queryInterface answers FUnknown::iid and the handler's own Linux interface iid, and otherwise nulls the out-pointer and returns kNoInterface. addRef and release work on a std::atomic<uint32> that starts at 1, and release deletes the object once the count reaches zero. The editor's IdleTimer copies the same code. The SDK TimerHandler instead uses DECLARE_FUNKNOWN_METHODS with atomicAdd. Its comment says the stock IMPLEMENT_REFCOUNT re-reads the count after the decrement and races with the run loop's thread. That subtlety is exactly the sort of thing that drifts when it lives in four places.

I am going to put one header, public.sdk/source/common/runloophandler.h, holding a template RunLoopHandler<Interface>. It derives from the given Linux interface and supplies queryInterface, addRef and release, using the decrement result directly. Each handler then inherits from RunLoopHandler<Linux::IEventHandler> or RunLoopHandler<Linux::ITimerHandler> and keeps only its callback, detach, its pointer to the target and, in the SDK timer, its mutex. A template fits because the handlers differ only in the interface they expose, while a macro would hide the race-sensitive release again. The initial count has to stay at 1 to match the current construction pattern. The SDK handler drops FUNKNOWN_CTOR, so the template must set its own count. The destructors stay private and virtual, so the base's release, which deletes through the base, still reaches the right destructor, and callers still cannot delete the object directly. The <atomic> include moves to the shared header.

Tests should check that queryInterface still returns the right pointer for both iids and kNoInterface with a null out-pointer for others. They should also check that the count starts at 1 and deletes exactly at zero, and that concurrent addRef and release from two threads neither leaks nor double-deletes.